When a translation fails in the command-line tool, standard error does not say what the window would. After a failed GET it prints the HTTP status and then "ERROR: Failed to parse translation results.", while the window's output pane shows the real reason, such as "Translate Engine disabled, Please try again later." Standard error should carry the same failure text as the output pane, still with exit code 1. When that text matches the message already printed for the failed GET, it should appear only once, so scripts and readers see no duplicate.

Today the CLI prints each message from the translation thread to standard error through the showMessage lambda. When the request fails, it falls through to the ordinary result handling. The bytes that come back are not a translation, so the user gets "ERROR: Failed to parse translation results." In the 403 GET case the test expects exactly that after "HTTP/1.1 403 Forbidden". The window does better: on a failure it shows the text that TranslationFailureText builds from the answer. The CLI simply never takes that path.

So I add a branch in RunCliTranslation for when the receiver got WM_TRANSLATION_FAILED. It computes TranslationFailureText(AnswerFromBytes(result)) and returns it with exit code 1 and no output. To avoid printing the same line twice, showMessage remembers the last message it printed, and the branch returns an empty error text when the failure text equals it. I could have made the thread stop sending its own message on failure, but that message is also what the window's box shows. Comparing at the end leaves the shared thread code alone. showMessage is probably called from the worker thread, while the comparison runs on the calling thread, so a std::mutex guards the remembered string.

The comparison is exact. For a 404 GET, the failure text probably equals the status line already printed, so stderr holds only "HTTP/1.1 404 Not Found". For a refused connection the two texts differ: the GET message is "Socket Error # 10061", a CRLF, then "Connection refused.", while the pane text joins them with a space. Both lines appear, which is what the window's two places would show. A long POST with the "at" client sends no GET message, so only the pane text appears, both for a 403 and for a refused connection.

The tests need a service URL that points nowhere. I split Start and Run so the TFakeEndpoint versions hand off to new overloads that take a QByteArray URL. For a closed port I create a TFakeEndpoint in a scope, keep its Port() and let it go away. Whether that port stays closed afterwards is a small race, but it should hold in practice. I write the "Clients=at" setting before the new GET cases instead of just before the POST, so the new GET cases run with the same settings as the later POST checks.

The test should pin down several things. The 403 GET now ends with the engine-disabled text instead of the parse error. The 404 GET prints its status line once and exits with 1. The refused GET prints both the CRLF message and the joined message and exits with 1. The existing POST 403 text stays the same, and a refused POST prints only the joined message.